Two copies of Bandimor started by the same user can both run when their environments differ. A copy launched from a desktop session and one launched from a bare shell, cron or sudo-style wrapper, where XDG_RUNTIME_DIR or TMPDIR is missing or points somewhere else, look for each other's locks in different folders. Neither sees the other, so the "one copy only" message never appears and the running window is never brought to the front. The lock folder should depend only on the user, so every copy that user starts finds the same locks whatever its environment.

Today defaultLockDirectory asks QStandardPaths for the runtime location, which follows XDG_RUNTIME_DIR. When that is empty or not a folder, it falls back to privateTempDirectory. That builds bandimor-runtime-<uid> under QDir::tempPath(), which follows TMPDIR. Both choices are read from the process environment. So a copy with XDG_RUNTIME_DIR set and a copy without it land in different folders. Two copies with different TMPDIR values do the same. Each copy then takes its own lock, opens its own activation socket and believes it is alone.

The fix is to stop reading the environment and build the path from the user id. First try /run/user/<uid>, the folder the system creates for a logged-in user. If that folder cannot be used, fall back to /tmp/bandimor-<uid>, created 0700. Both paths are fixed, so every process of the user arrives at the same folder. I considered keeping QStandardPaths and only hardening the fallback, but that leaves the session-versus-shell split in place. Reading XDG_RUNTIME_DIR and checking it against /run/user would still depend on the variable. Hardcoded roots are the only way to make the result independent of the environment.

To test this without touching the real /run and /tmp, I split out lockDirectoryFor(uid, runRoot, tmpRoot). defaultLockDirectory then just calls it with ::getuid(), "/run/user" and "/tmp". The existing ownership check becomes isPrivateFolderOf(path, uid): lstat succeeds, the entry is a directory rather than a link, it is owned by uid, and it has no group or other permission bits. Edge cases work like this. A /run/user entry that is a link, is open to others or belongs to someone else is skipped, and the temporary folder is tried next. If the temporary folder itself fails the same check, the result is empty and nothing is guessed. If a private bandimor folder already exists from an earlier run, mkdir fails harmlessly and the check passes. The header declaration goes under #ifndef Q_OS_WIN, and its comment should say the result is always empty on Windows, where the locks are named kernel objects. The StartupSettings comment should say "lock folder" rather than "runtime folder", and the QStandardPaths include goes away.

This breaks the process tests. They isolate each test by pointing XDG_RUNTIME_DIR at a temporary folder, and that no longer has any effect. The instance helper therefore needs a "--locks DIR" argument to pick the folder explicitly. Copy will take an argument list and an optional environment, keep forcing QT_QPA_PLATFORM=offscreen, and a small inFolder helper will build the arguments. The helper's argument parsing is in the helper source and still needs a look to confirm it accepts --locks and --title.

The new process test pins down the actual complaint. The first copy runs with XDG_RUNTIME_DIR and TMPDIR removed. The second copy runs with both set to fresh temporary folders. Neither passes --locks, so both go through the real default folder. Sharing that folder with a real Bandimor, or with a parallel test run, would be a problem, so the title includes the test's pid. The test expects the second copy to exit after reporting "message|<title>|Одна копия приложения уже запущена !", to never report "shown", and the first copy to report "front".

A table-driven unit test covers lockDirectoryFor. Each of the two locations can be none, private, open, a link or foreign, and the test expects run, temp or refused. Whenever a folder is returned, it also checks that the folder is owned by the uid and has no bits for others. The foreign rows need chown, so they are skipped unless the test runs as root.